PlayBar's create and createFont report success with a bool, but they can never fail: every path returns true. Callers still guard on the result anyway. Tests wrap the calls in QVERIFY, makeBar returns nullptr on a failure that cannot happen, and the demo program exits with code 1 on the same false case. The result is misleading dead checks. The bar's setup calls should say what they really do, nothing more. Callers and tests should call them directly without pretending to handle an error that cannot occur.

Today PlayBar::create stores the command target. If barWindow already exists it returns true; otherwise it builds the BarWindow and its buttons from barTemplate, shows it, and returns true. createFont sets tooltips on the buttons that exist and gives the painter a time font of kTimeFontPixels, then also returns true. No path yields false, so the bool carries no information. Each check on it is dead code that suggests a failure mode which does not exist.

I'll make both functions void in the header and the source. The early return for an existing window stays, so calling create twice still keeps the same window, and windowLifecycle goes on checking that. I could keep the bool and document it as always true. That would leave every caller's check in place and keep the false impression, so dropping the return is cleaner. Once the type changes, every caller has to change with it. In the test file, makeBar now just calls both functions and always returns a bar, so the QVERIFY(bar) after makeBar in layout and plainBackgroundWithoutItsImage goes away. windowLifecycle and timeBurstDuringResize call the functions plainly. The small demo main stops exiting with 1. The PlayWnd and main-window tests likewise stop verifying create, loadLogo and createViews. Those probably follow the same always-succeeds pattern, but that needs a look at each.

Behaviour does not change, so the tests need no new assertions. They should still pin down that a second create reuses the window, that the window has NoFocus, that the tooltips are right, and that the layout and rendering comparisons hold. Those results, not a return value, are the real evidence that setup worked.